Searching a dictionary that lives on a database server is slow. Today both a filtered search and the "entries to complete" list read every record from the server, and only then does the client decide which ones match. Large server dictionaries therefore pay a full transfer for every query. The server should be allowed to skip records that cannot possibly match. The results must stay exactly what they are for a file dictionary with the same content, including how case folds, how blank filters score, how trailing blanks count, and the fact that accented capitals do not fold.

Today `Cerca` opens the archive with `ApriDeposito` and walks it with `Scorri`. Every `TScheda` reaches the lambda, and `confronto.Raggiunge` checks it against the threshold. `DaCompletare` does the same and keeps only entries whose `LeggiCompletato` reports `NonCompletato`. Against a server store that means pulling everything. I want to hand the store a hint about what it may leave out, through a restricted walk (`ScorriRistretto`) that takes a `TRestrizione`. The exact client-side check stays as it is, so a store that ignores the hint, such as a plain file, still gives correct results. The hint only has to be conservative, never complete.

The hint for a search is a list of (field, text) pairs, each meaning "this field must contain this text". Filters map in order to Parola, Settore, Creatore, Anno, Definizione and Note, and a static_assert against the size of `TFiltri` keeps that table honest. Empty filters add nothing. The tricky case is a filter that is all blanks. `Testo::Rifila` reduces it to empty, yet it still scores, so an entry can reach the threshold without containing one of the other filters. In that case I give up on any restriction and return an empty one. Filters are otherwise kept untrimmed, because a trailing blank is part of the filter. They go through `Cp1252::Composto` so the text matches the composed form the field stores. For `DaCompletare` the hint is just "only entries not completed".

Tests should run the same dictionary through a server and compare positions against what the file gives. They should cover a word in the headword, capitals folding, two filters that are both needed, a blank filter that scores, a trailing blank, an accented capital that does not fold versus one typed exactly, and the entries to complete, including odd completed marks. How the server honours case and accents in its index still needs a look on that side.